The LinkedIn sign-in sheet opens as a window but carries no proper title or application identity. Taskbars, window switchers and window managers therefore can't tell what it is or group it with the app. It should show up named "Connect LinkedIn" and belong to Quillet.

The end-to-end test already waits for the sign-in sheet's window to be exposed. It checks that the web engine is mapped and that the sheet's transientParent is the main window, so the sheet stays above it. Nothing checks how the desktop sees that window. Its title and application identity may simply be left at defaults, which makes it anonymous in switchers. I need the sheet window to carry the title "Connect LinkedIn" and the same application identity as the main app. That means fixing wherever the sheet's window is created or configured, probably its QML or setup code.

In the test, I compare against what the desktop sees rather than reading properties straight off the QQuickWindow. I use DesktopWindow::of(*sheet) and compare it to a DesktopWindow built from the title, desktopApplication() and "Quillet". Window-manager properties can arrive after the window is exposed, so I use QTRY_COMPARE instead of a single comparison. The test pins the title text exactly, plus the application id and name.